Tests build a ScriptedMessenger without tying it to the program they set up, so scripted answers and recorded messages are not bound to that test's session. Every test that scripts message boxes should bind its messenger to the session of its own TempProgram, so that what it checks comes from that program.

Right now each fixture and free-standing test default-constructs ScriptedMessenger, including the upgrade window fixture and the UpgradeWiring test in this file. The messenger probably installs itself globally, and nothing links it to the TempProgram the test creates. I want the messenger to be constructed from prog.session(), so the scripted answers and the shown() list belong to that program's session. That is better than having it look up some ambient application state by itself.

Here the change is mechanical. In the fixture, prog is declared before msg, so prog is built first and prog.session() is valid when msg is initialised. In the wiring test, prog is also created before msg. The same edit is needed in every test file that uses ScriptedMessenger, including ones where the member is named messages or msgs. The existing assertions on shown messages should keep pinning down what gets displayed.